Our test suites have two temporary-directory helpers that behave differently. The general one exposes its location as a public data member, read as `dir.path`. The knowledge-store tests use their own helper, which offers `path()` and `root()` calls instead. Authors have to remember which spelling goes with which helper, and the exposed member can be reassigned by any test. We want a single temp-directory helper with one read-only way to get its location, used the same way in every suite. The tests must keep checking exactly what they check now.

The model catalogue tests each create a `temp_dir` and read its location straight from the `path` member. They do this when building the `models` directory and when calling the `prepare` callback of each case. The SHA-256 tests use it to write and hash a file named `f`, and to probe a `missing` file and the directory itself. The free-space test, which names the helper as `testing::temp_dir`, uses it to query `available_space` on the directory and on a missing child. The install tests and the knowledge import pipeline depend on the same kind of helper. The import pipeline has a separate `store_temp_dir` with `path()` and `root()` calls, so two incompatible shapes are in use.

I am moving everything onto one helper, and its location is an accessor, `path()`. The knowledge tests already use that form. A read-only accessor also keeps a test from quietly pointing the directory somewhere else, which it could do while it was a field, and that could then change what the destructor cleans up. Keeping the field and changing the knowledge helper to match would leave that door open. Keeping both helpers would leave the inconsistency in place. The store-specific `root()` becomes a free function, `store_root(temp)`, in the pipeline tests. The exact location it returns is defined with the helper, so I still need to check it there rather than assume it.

Every place in this file that reads `dir.path` must switch to `dir.path()`. The changes are mechanical and change no test's meaning. The spots that need care are the catalogue loop, where the path is passed into the per-case `prepare` lambda, and the free-space test, which uses the namespace-qualified `testing::temp_dir`. Both should keep resolving to the same helper. The install fixture's `models` member initialiser and its `SetUpTestSuite`, which hands the certificate directory to `make_test_certificates`, need the same edit. Any other suite that reads the member will stop compiling, which is the point: the build will flag every missed spot. I should still search for remaining uses, including in helpers outside the test bodies.

No new test is needed, because the existing assertions are the specification. The expected digests and error texts must hold unchanged. Examples are "No such file or directory (os error 2)", "Is a directory (os error 21)" and "Not a directory (os error 20)". The positive free-space figure and the pipeline checks must hold too, for example that argument failures leave no store root behind. If any of these change, the accessor is returning a different location than the field did.